Several statements in the Linux IP helper source are not laid out the way the project's formatter lays them out. This affects `tcp4_owned_row`, the unsupported-class check and return in `GetExtendedTcpTable`, and the return in `GetTcp6Table`. Its tests have the same problem. Running the formatter over these files today produces churn, which hides real changes in review and can fail a format check. The code should be brought into line with the configured style, and its behaviour should not change at all.

Right now `tcp4_owned_row` builds its `MIB_TCPROW_OWNER_PID` from a brace list spread over two lines with padded columns. `GetExtendedTcpTable` splits its `ERROR_NOT_SUPPORTED` condition across two lines and wraps the `answer(...)` call so that `table, size` hangs under the opening brace. `GetTcp6Table` wraps its `answer` call the same way. Each of these fits or breaks differently under the line limit the formatter enforces, so the formatter would rewrite them. That rewrite is the whole need here: the code is probably functionally fine as it stands.

I'm taking the formatter's own output instead of hand-tuning the layout, because anything else would drift again on the next run. The initializer and the condition each collapse to one line. The long `answer` call in `GetExtendedTcpTable` becomes a break after the opening parenthesis, with the argument list continued on the next line, and the one in `GetTcp6Table` rewraps so that only `size` spills onto the next line. None of the expressions change. The state, address, port and pid order in the row stays the same. The condition `(basic && address_family == win::kAfInet6) || table_class > win::TCP_TABLE_OWNER_PID_ALL` is identical. The fields passed to `answer` keep their order.

The test file has the same drift. There the lambda in `ours` comparing the visited port, the `expected` tuple list, the `count_if` lambda, and the `tcp4` table read all need rewrapping, so I'll reformat those in the same pass. No new test is needed, since behaviour is untouched. The existing tests of owner rows and basic tables passing unchanged is the check. A clean formatter run over both files should produce no further edits.